The host application can now run against a PostgreSQL server, but the product, category, employee and department pick lists, and the plan-by-process report, exist only on SQLite. On a PostgreSQL connection, calls to p_PDM_CPML_SELECT, p_PDM_CPLB_SELECT, p_PDM_GY_SELECT, p_PDM_BM_SELECT and RPT_MPS_PlanSr_Sc are not available. Their SQL also leans on SQLite's ifnull, which PostgreSQL does not provide. These procedures should work the same way on both databases, with the same columns, filters and handling of missing values, so that screens and reports behave alike whichever backend is chosen.

Today the procedures here build their SQL with Statement and are registered only through the overload of RegisterDatabaseObjects that takes a SqliteDataService. According to the header, that overload also registers the scalar functions rSTGoodsDepotAmount, rSfcDjEmp and rSfcDjEmpID, and it can refuse a registration and report an error. Much of the SQL guards nullable columns with ifnull: the spec-and-model concatenation in ProductSelect, the stock subquery, the 是否使用 cancelled filter, the 是否失效 route test, the piece-rate EXISTS test, the category label in CategorySelect, the active test in EmployeeSelect, and the sum in StockOnHand. PostgreSQL has no ifnull, so that text would fail there.

The cause is one dialect word, and SQLite and PostgreSQL both accept coalesce with the same meaning for two arguments. I'm replacing every ifnull with coalesce so a single statement text serves both backends. The other option the code suggests is the approach DocumentNumbering::Propose takes: check db_.target() and pick a different fragment per database. That suits its digits test, where GLOB and a regex really differ. Here it would double every string for no gain. The other pieces these queries use, such as ||, trim, rtrim, substr, length and the CASE expression, are common to both, so they can stay as they are. I'm probably also leaving COLLATE TSQL alone, on the assumption that the PostgreSQL schema provides a collation by that name. The Propose query still uses it on the server path, but I should confirm it.

PostgreSQL's coalesce is stricter than ifnull: the two arguments must resolve to one type. The literals chosen suit integer and text columns. coalesce(sum(D.数量),0) is fine whatever numeric type sum returns. coalesce(A.是否使用,1)<>0 and coalesce(G.active,0)=0 only work if those columns are integers rather than booleans on the server, so I need to check the PostgreSQL schema for them, and also for 是否失效 and 工作中心ID. The same replacement is needed in the plan-analysis queries that PlanProcessAnalysis runs (BOM lookup, route lookup, piece rate, reported quantity), because that procedure is registered too.

For registration I'm adding an overload of RegisterDatabaseObjects that takes a PgDataService. It registers the same five procedures: ProductSelect, CategorySelect, EmployeeSelect, DepartmentSelect and proc::PlanProcessAnalysis. It registers no scalar functions, because on PostgreSQL those are the server's own, created from db/postgres/functions.sql by MigratePgSchema. It returns void with no error string, since RegisterProcedure on the PostgreSQL service doesn't refuse in the way the SQLite path can. I'm declaring the overload in the header with pg_data_service.h included, and whoever opens a PostgreSQL connection has to call it. That probably sits alongside the new LoadDemoData overload and IssuePgKey wiring. StockOnHand gets the same coalesce edit for consistency, although it belongs to the SQLite scalar functions.

The behaviour must stay unchanged on SQLite. For two arguments, coalesce and ifnull return the same value there, so existing results should be identical. Rows whose 是否使用 is NULL must still count as in use and appear when cancelled items are hidden. A product with no stock rows must show 0 rather than NULL in 库存数. A category with no name must still produce "code " rather than NULL.

Tests should run each registered procedure against both a SQLite database and a migrated PostgreSQL one loaded with the demo data, and compare the rows. They should also cover the null cases directly: a product with null 规格 and 型号, a null 是否使用, a product with no depot rows, the hide-zero-rate filter with null 工作中心ID and 品质, and an employee with null active. That pins down that coalesce behaves the same on both backends.